The file dialog wrapper cannot add custom controls. Recording anything is a no-op and a showing never puts controls on the dialog. Callers need to record check buttons, edit boxes, push buttons, text, separators, visual groups, and combo-box, radio-list, menu or Open-drop-down groups under keys they choose (for example through Customize_CreateGroup and Customize_CreateNonGroupItem). The dialog should then replay them when shown, and code inside the modal loop should read and change them by key. Without this, pickers cannot offer options such as an encoding choice or a "read-only" box.

Today the test access struct can only fake a customization. RecordOneControl builds `idToKey_` as a heap-allocated map from ID text to key, stores one entry for "101", and resizes `customControls_` to one element. This exists only so that ShowActiveDialog asks for the customize interface. The fake World knows just four slots of that interface in its CustomizeTable, up to EnableOpenDropDown. So it cannot take any Add… or Get… call with the right arity, and it keeps nothing of what is passed. Meanwhile ApplyCustomizations replays nothing and Customize_ClearCustomizations just drops the three members.

The real feature needs key records that keep their order, an ID allocator handing out 24-bit IDs from 101, and per-control records holding a caption and flags. The header already describes these: keys compared without regard to case, no leading blank, one record per showing. So `idToKey_` becomes a value object with Count and Add(key, count), and `keyToId_` becomes a sequence of entries carrying a key, a packed value or a group's list. `customControls_` becomes a lookup by ID. RecordOneControl no longer fits and goes. In its place I add read-only views: Keys lists each key with its packed number, or its list for a group. IdsTaken counts the IDs taken, and Record gives a blank pair when an ID has no record. I add one writer, TakeIds. It hands a large count to a filler key, so a test can reach the end of the 24-bit range without recording millions of controls.

On the fake side, the customize table gets the full set of slots with their arities, and Dispatch routes the Customize kind to a new CustomizeMethod. Text arguments are copied into the call while it runs, because the caller's buffer probably does not outlive the call. The positions of text and out-pointer arguments are stored in Call as textAt and outAt. CallsOn(kind) filters out reference counting. CustomizeScript renders each customize call as a name plus arguments, with texts quoted and out-pointers as "*". That lets a test compare a whole replay against a short list of strings rather than poking at slots.

Tests should pin down several things. Recording order is kept in Keys. Keys that differ only in case, start with a blank or are empty are refused. The replay script orders StartVisualGroup, the controls inside it, EndVisualGroup and group items correctly, for example "AddControlItem 101 102 'a'". Recording fails cleanly once the ID range is exhausted. And after DialogShow the record is gone, so HasCustomControls and IdsTaken fall back to empty.